When a different unit starts answering from an address where a device with a kept group used to be, it inherits that device's group. It should instead land in "Default" until the original unit answers there again. Otherwise alarms are attributed to the wrong group.

Right now slotMacKnown calls putInKeptGroup with bForgotten false. That call only moves a device into the group saved for its MAC. When no group is saved, the device stays where it is. putInKeptGroup also returns early for the factory default MAC. Now take a CPdu whose reported MAC changes, meaning another unit is answering at the same address. If the new MAC has no saved group, the device keeps the previous unit's group. I need to notice the change, so I remember the last MAC each CPdu reported and pass bForgotten as true when a non-empty previous MAC differs from the current one. Then a new unit with no saved group goes to "Default".

The early return for an unknown MAC also has to go. A switch to the factory default MAC should count as another unit too. So strGroup is left empty for that MAC, and bForgotten alone still decides. The very first MAC a device reports has no previous value and must not trigger the move. The new hash is keyed by pointer and only compared, never dereferenced. I should probably check whether its entries need clearing when devices are removed.

The test should report MAC :09 on the kept device and expect "Default". It should then report :07 again and expect the saved group back. The moved-signal count goes up by two.